The code-point path is slow on mostly non-ASCII text, such as Ethiopic. Its blocks are small, so the kernel's setup cost on each block adds up. The non-ASCII counter calls a popcount builtin, which can compile to a library call on targets without a POPCNT instruction. The path needs to run faster on such text on every target, with output unchanged.

Today kCodePointBlock caps a block at 8 KiB of input, cut back to the start of a sequence. The idea was to keep the block's code points, both in and out, in the first-level cache. On text that is mostly non-ASCII, though, the kernel pays a start-up cost on every block, and at 8 KiB that cost is a noticeable share of the work. I will raise the block to 32 KiB, which still fits in the second-level cache, and rewrite the comment to give that reasoning. Block boundaries still fall at sequence starts, so the output should not change. The fuzz target, which now also drives the checked UTF-8 route, runs inputs whole and cut into pieces, and it should keep confirming that the results still match the reference normalizer.

In count_non_ascii, __builtin_popcountll becomes a library call when the build has no POPCNT. The replacement masks the high bits, shifts each one down to the low bit of its byte, and multiplies by 0x0101…01 so that the total collects in the top byte. The total is at most 8 per word, so the sum cannot overflow that byte. The tail loop over the remaining bytes stays as it is. A test should check the count against a byte-by-byte count on words with every mix of high bits set, including words where all eight are set.